When penumbrix-cli cannot read or write a file, the report gives only the system message, such as "Path/File access error (error 75)". That message does not say why. The cause may be that the path is a folder, for example a folder passed to --files-from or sitting where an output file should go, or that the path or one name in it is longer than the system allows. The report should add that reason. An absurdly long path should also not flood the terminal: it should be shown by its two ends with a count of the characters left out.

Today reportLine builds "penumbrix-cli: PATH: DESCRIPTION (error N)", and terminalText only replaces control characters and bytes that are no UTF-8, so a path a megabyte long is printed in full. The AppError description is the generic system message, and error 75 covers both "it's a folder" and "the name is too long". The reason is lost, but we still have the path and can check it ourselves.

I'll keep reportLine as it is, because the scan and other callers use it for things that are not files. I'll add a separate fileReportLine that appends ": name too long" or ": is a folder" when the path explains the failure. I'll use that at the file read/write sites, starting with the --files-from list in buildRows. The check goes on the native bytes from nativePath, because the system limits count bytes and not QChars. The whole path is too long at PATH_MAX bytes or more. A single name is too long only above NAME_MAX, so a name of exactly NAME_MAX must still give the plain "File not found". The folder test uses isExistingFolder. An empty native path adds nothing. For display, terminalText shortens any text longer than PATH_MAX characters to kShownEnds characters at each end around "[... N characters ...]". It does this before the control-character pass, so the shortened text is cleaned too.

Tests should pin four cases. An output name too long gets ": name too long", and a missing file with a name of exactly NAME_MAX gets no suffix. A 1 MiB path shows by its ends and also gets ": name too long". A folder given to --files-from gets ": is a folder", and the existing blocked-output case now ends with ": is a folder".